The tool-state tests spell every command-bar tool and band name as a raw string literal. Examples are "close", "mnuConfigure", "miMRUList" and "mnuFile". The same names are also typed out in the navigation tests, the dispatch tests and the test main window. A typo or a rename in one place goes unnoticed. A test can then quietly check a tool that does not exist, or check a different tool from the one the bar builds. Each tool and band name should be written once and used by name everywhere, so that a misspelling fails to compile.

This test file drives the command bar in a TestMainWindow by passing string names. It calls Initialize with the band "mnuFile", SetEnabled on "close" and "mnuConfigure", and Enabled on "open", "miHContents", "mnuTrainBPExit", "mnuTrainBPTrain" and "exit". It checks HasTool on "miMRUList" and indexes the statesOf map by the same literal. Each of these strings has to match, character for character, what the window setup and the real bar register. Nothing checks that at compile time. The trouble is that the names are repeated by hand across files. The test window builds its bands from literals too, and so do the navigation and dispatch tests.

Other tests are moving onto shared ToolName and BandName constants from core/widgets/toolnames.h. The test window now builds its menu with BandName::MainMenu, BandName::File and BandName::Help. It builds its tools with ToolName::Open, ToolName::Close, ToolName::Import and ToolName::Exit. This file should use the same names: ToolName::Close, Configure, Open, HelpContents, TrainBPExit, TrainBPTrain, MRUList and Exit, and BandName::File for the band passed to CMRUList::Initialize. Once all of them share these constants, a rename happens in one place. A wrong name becomes a compile error instead of a test that looks at nothing.

I could keep the literals behind a local helper, or add a test that cross-checks the strings. Either would still leave a second spelling in this file. Sharing the header that the production bar probably uses is the only way to keep one source of truth. The navigation test passes the constants straight to a function taking const QString& and uses them in a range-for as QLatin1StringView. So they are probably latin-1 string views that convert implicitly to QString, and Enabled, SetEnabled and HasTool should accept them unchanged. One spot needs care: statesOf returns a map keyed by QString, and the test reads it with after[ToolName::MRUList] and removes the entry with after.erase(ToolName::MRUList). Both need the constant to convert to, or compare with, QString. That should hold if the conversion is implicit, but I will build to confirm it. The file paths like "/data/a.kvp" are data, not tool names, so they stay literal.

The include goes at the top of the file, before the test's own header. That keeps the file from depending on the test header pulling in toolnames.h indirectly.

What the tests assert stays the same. SwitchOff still disables Open and leaves HelpContents, TrainBPExit and TrainBPTrain enabled. The recent-file tool inserted ahead of Exit on the File band still comes back enabled after Restore and keeps its own state in a second round. A second SwitchOff still keeps the first states, an empty Restore still does nothing, and TmpDisableTools/TmpEnableTools still toggle Exit. The only difference is that each name now comes from one definition. If the constant for MRUList differed from the name CMRUList actually registers, the ASSERT_TRUE on HasTool would catch it at once.

Left over is the navigation test, which also checks ToolName::NumRec and ToolName::File. Those constants, and every other one in use, need to exist in the header with the same values as the old literals. One is worth noting: the old dispatch test clicked "MNUSHOWALL" and "mnusortdesc", so lookup was probably case-insensitive. The constants should keep the casing the bar registers, so that exact-match maps like statesOf still line up.